The recorder can only begin a take when someone presses the record button. Users want to set a clock time, in hours and minutes, at which an unattended take starts on its own, and they want to be able to cancel that start. The program therefore has to ask for a time of day in a small box, the same way it already asks for a length of time. That box must be usable from the keyboard and by screen readers.

The dialogs interface already has `duration`, which asks for hours and minutes as a length. A start time is a different thing. It is a point on the clock, and it has to roll over past midnight, so 23:59 plus one minute must become 0:00 and not 24:00. I'm adding a `timeOfDay` method that takes a text, a title and an initial `QTime` and returns an optional `QTime`. It returns nothing when the user cancels. Reusing `duration` and converting the result would leave the wrong widget behaviour and the wrong meaning.

The widget version copies the pattern of the duration box: a label, a `QTimeEdit` with the display format "H:mm" and wrapping turned on, and OK and Cancel buttons in a fixed-size layout. The label is the edit's buddy and the edit gets an accessible name, so screen readers announce it. Focus starts in the edit. Seconds are removed both from the initial value and from the result, so the caller always gets whole minutes. Every implementation of the interface needs the new method. The null dialogs in tests return nothing. The scripted dialogs record a TimeOfDay shown entry and take answers from a `times` queue; an empty queue counts as a cancel. Tests should check that cancelling returns nothing and that a scripted time reaches the caller unchanged.